After a transaction rollback leaves a table's cached definition stale, checking foreign keys can crash or misbehave. This happens both when looking up child rows that reference a row and when requiring parent rows for new values. The loop over the table's index definitions must stay valid while the definition is refreshed.

Both childRows and requireParents iterate m_def.indexes with a range-for. Inside the loop, the per-index lookups go through stateOf(). According to the new comment, stateOf() re-reads the table definition when a rollback has made it stale. That re-read replaces m_def, so it frees the very vector the loop is walking, and the iteration continues over freed memory. I probably need to confirm that requireParents reaches stateOf() the same way, but it walks the same list, so I treat it the same.

The simplest fix is to force the refresh before the loop starts, by calling indexStates() up front. After that, any stateOf() call inside the loop finds the definition current and does not reload it. The other option is to copy m_def.indexes into a local before looping. I reject it because that copies every index definition on every check, and it would still let the loop mix old definitions with fresh states. A test should roll back a schema change on a table that has foreign keys. It should then update or delete a parent row and insert a child row, and verify there is no crash and the constraint is still enforced.